When a table's CREATE text uses ON CONFLICT REPLACE on a UNIQUE or PRIMARY KEY, an INSERT or UPDATE that clashes makes SQLite delete the rows in the way without counting them. The dataset's cache then keeps showing rows that no longer exist. Those deleted rows should leave the cache after a post.

The table definitions and the statement now carry state for the replace watch. That state is whether the INSERT and UPDATE are stepped under a pre-update hook watch, the rowids gathered from deletions, and the statement-level ReplacedRowsPending flag that tells the dataset to purge cached records. Right now UnprepareSQLStmts resets the statement texts and FAvailableOperations, and ClearSchema resets the field defs and FAvailableOperations before freeing the table defs. Neither touches the new state. So if a schema is cleared and prepared again, the watch flags and the leftover rowids from an earlier schema could carry over.

I reset FWatchInsert and FWatchUpdate to false and clear FReplacedRowIds in UnprepareSQLStmts. PrepareWriteStmts sets them again when it re-prepares. In ClearSchema I drop FReplacedRowsPending along with FAvailableOperations, because the tables whose rowids it refers to are about to be freed. FWatchedDeletions is scratch space that StepWatched clears itself, so it needs no reset here. A test should clear the schema after a replacing post that leaves rows pending, re-prepare, and check that nothing stale is reported.